When a level whose weather word the game doesn't recognise is loaded after a level that had rain, back snow or fog, the old weather keeps going. Its particles keep stepping and its last drawing stays on the weather layer. An unknown weather word should simply mean no weather: the layer may be shown, but it must be empty and nothing from the previous level should be animated or drawn in it.

Today `lireMeteo` lowercases the value and handles only "none" specially. For that word it hides `layMeteo` and disables `tMeteo`, and for known kinds it starts a new system. A word it doesn't know falls through, sizes the layer and starts nothing. The previous level's `flocons` therefore stay alive, `tMeteo` stays enabled and `imgMeteo` keeps its old bitmap. The cause is that stopping is tied to the "none" branch instead of happening on every load. I'll add an `arreterMeteo` beside `demarrerMeteo` that disables the timer, resets `flocons` and clears `imgMeteo`'s bitmap. `lireMeteo` will call it first, unconditionally, and the "none" branch then only needs to hide the layer. A known kind rebuilds its own state through `demarrerMeteo` right after, so clearing first costs nothing. I prefer this to adding an else-branch for unknown words, because any future path is covered too.

The test should loop over pluie, neigeback and brouillard. For each, it loads the level and steps the engine a few frames so real drawing happens, then loads with "tempest". It then checks that the layer is visible, `flocons` is null and `tMeteo` is disabled. After one more step, the bitmap must be absent or fully transparent.